When a frame is re-sent in place, both copies get acknowledged. Today the slot is only held back for a fixed time after the first acknowledgement. If the second acknowledgement arrives later than that, it can free a newer frame that reused the slot. A slot should stay unused until every copy sent on it has been answered.

Right now HandleAck frees the slot on the first acknowledgement. If the slot was resent, it also sets quietUntil to now plus kResendMs, and FreeSlot skips the slot until that time has passed. A second copy's acknowledgement can come after the window ends. By then a new state message may already hold the slot, and that late acknowledgement would wrongly free it and report it as acknowledged. A time window cannot bound this. The fix is to count copies instead: Flush increments an unanswered count each time it writes a slot's frame, and every acknowledgement decrements it while it is above zero, even when the slot is already free. When HandleAck resets the slot it keeps the count, and FreeSlot reuses a slot only when it is free and the count is zero. Neither function needs its now parameter after this. A copy that is never answered will hold its slot forever, which I accept for now.

The existing test sends the second peer acknowledgement before the next state message is sent. I will move it to after the message "JY20*" has been sent on slot 2. The test then checks that the state is still not idle and that exactly one acked event was recorded.